When a manifest line names a package file that doesn't exist, the fate report says only "no file of the package matches …" and gives no file path. That wording suits wildcard lines but is vague for a plain name. A plain name should read as a missing file and show the path it would have installed to.

In Plan::Fates, when a line was searched and nothing matched, the outcome gets one file entry. Its path is empty, its fate is "failed", and its message is "no file of the package matches " plus rest. The same message serves both a wildcard pattern and a literal file name. For a literal name that's misleading: nothing was being "matched", the named file is simply absent. The report also loses the target path the reader would look for.

I'll decide by whether rest contains '*' or '?'. Patterns keep the empty path and the current message. Literal names get installFolder_ + "\\" + rest as the path and "the package has no file " + rest as the message. I'm checking the wildcard characters directly rather than reusing the arrow logic, because a '>' form probably needs separate thought: with an arrow present, rest still contains the target part, so the path built here would carry it. That case still needs a look. Tests should check one plain missing name and one unmatched pattern, comparing path and message for each.